The layout test file, like several others, does not follow the project's formatting style. A long nested conditional sits on one line, and a default case spreads over two lines. The code should be reformatted to match the style used elsewhere so it reads consistently. Its behaviour must not change.

In the test that checks each control against its skin's frames, the frame count is computed with a single long nested ternary. Knob gives 101, Button gives 2, Switch gives 4, and anything else uses c.frames. That line runs well past the width the rest of the code keeps to. The fallthrough default that adds a failure is also split over two lines, while the project style now puts a short case body on the same line as its label. The same reformatting is being applied across other sources: braces for structs and enums go on their own lines, enumerators go one per line, and short case bodies go inline. This file should match.

I'll break the ternary so that each condition starts on its own line with the results aligned, and move the ADD_FAILURE onto the default label. This is whitespace only. The frame counts, the width and height expectations, and the failure message all stay the same. I won't touch any logic. The test should pass exactly as before, since nothing it asserts changes.